The DNS backend and each adapter object reach the server's active proxy address by going back through the owning backend and its parent. That ties the adapter code to the whole backend and makes it hard to test on its own. Each of them should be told which server state to use. The adapter should not need to know its owner.

Right now BackendImpl::apply() gets the active address for itself. It follows the backend pointer to backend->server() and then calls activeProxyAddress(). NetworkInterface does the same through its BackendImpl *owner in server(). So both need backend.h, and an interface is only useful inside a fully wired backend. I'll give the BackendImpl constructor a const ServerState pointer and keep it in m_server, with a comment that the server outlives the object. apply() will take the active address as a parameter. That lets a test call apply with any address without building a ServerState. refresh() will read the address from m_server and pass a null QHostAddress when there is no server, which matches the old fallback when backend or server was missing.

NetworkInterface and NetworkAdapter will also take the const ServerState pointer in place of the owner. Any subclass of BackendImplBase that overrides apply() must change its signature too, and so must whoever constructs BackendImpl; I still need to look at those. A test should check that apply uses the address it is given and that refresh with a null server still applies, using a null address.